When the user activates one of a document's views, the host-side object behind that document never finds out which view it was. The document's views need to be able to report their activation to that host-side object, so it can track and log the active view.

Today TarnDocument::QueryInterface answers for its own faces, such as IObserver and IMessageHandler, and returns E_NOINTERFACE for everything else. A view that asks its document for an activation face therefore gets nothing. DocViewBase::Activate is meant to query m_document for ITarnViewActivation and call ActivateView before telling its own m_site, and the host's DocumentSite is meant to implement that interface and note the call in its log. The missing piece is in the document: it has to route that one interface to its site. I won't implement the face on TarnDocument itself. The site is the object that records activation, so the document only forwards the query to m_site, which hands back the site's pointer and reference.

For the edge case with no site, the document returns E_NOINTERFACE, and Activate skips the call because the pointer stays empty. This file needs the view_classes header for the interface id. A test should check that activating a view reaches the site's ActivateView with that view, and that a document without a site still activates cleanly.